Every library save builds the whole file text as one string in memory before writing it, with a per-hub text cache holding each entry's text on top of that. For large libraries this costs a lot of memory. Saves should write the file without ever holding the whole library text at once. The bytes on disk must stay exactly the same.

Today the start-up read's merge, AppState::writeMergedLibrary and LibraryHub::writeJobs all call writeAtomically with hub.texts.toText (merged). The TextCache keeps each entry's text from the last write so unchanged entries aren't rendered again. Even so, every save still produces one string of the whole library, and the cache holds roughly another copy of it for the life of the hub. I'm replacing that with a writeAtomically overload that takes the SavedLibrary and streams it to the temporary file a chunk at a time. That removes the giant string and the cache, so the hub loses its texts member, and the comment that a test's start-up read runner shares the text cache goes too. I'm choosing this over keeping and tuning the cache because the cache only saves CPU time, and the memory problem is the one that matters.

The streamed output has to match toText byte for byte. That covers the 60-column wrapping (including a name long enough to wrap on its own), "\r\n" line ends, escaping of quotes, ampersands, newlines and angle brackets, multi-byte UTF-8 including characters outside the basic plane, extensions, melody notes, fractional durations such as 1/3, and a default-constructed entry. The test should stream into a MemoryOutputStream, assert that writeText succeeded, and compare the result with toText across the existing cases that change the library.